Reading totals parses thousands of amounts per page, so plain amounts like "1280" or "99.5" are about to get a quicker path through ParseAmount. The amount fuzz target must keep proving that this quick path returns the same result as the general reader.

The fuzz target already checks several things. A parsed amount must pass IsDecimalNumber, and AmountOrZero must agree with ParseAmount. Formatting then reading back must round-trip. Once ParseAmount takes the plain-amount path first, every check on plain text runs through that path on both sides. A disagreement with the Decompose route would then go unnoticed. I need a second reading of the same text that skips the plain path.

The quick path lives in an anonymous namespace. Rather than expose it only for testing, I prefix a blank. The plain path rejects any text whose first whole-part character is not a digit, so " " + text always falls through to Decompose. Then I check that the result equals `parsed`, including nullopt when the plain text is rejected. This only holds if the general reader accepts a leading blank the same as none, which I still need to confirm in Decompose.

The inputs the fuzzer should reach are these:
- the 14-digit whole-part limit,
- exactly four fraction digits,
- a trailing point such as "5.",
- text that already carries a blank.